The test sources under the mail feature have drifted from the project's formatting style. Include blocks are out of alphabetical order: mail_database and accounts_controller sit above the core storage header. Many statements run past the column limit, and continuation lines are indented by hand in inconsistent ways. Running the formatter over these files therefore produces noise, and reviews of later changes get mixed with whitespace churn. The files should match what the formatter emits, with no change at all to what the tests check or do.

The classification service test is valid C++ and, as far as I can tell, passes. Its layout, though, is not what the formatter would produce. In the first include block, "features/accounts/data/accounts_controller.h" and "features/mail/data/mail_database.h" come before "core/storage/storage_errors.h", so the block is not sorted. Several statements run well past the width the rest of the code keeps to. Examples are the declaration of `store`, the one-line body of `state`, the `INSERT INTO sender_rules` execute call, the `replaceRules` and `updateMany` calls with nested braced initialisers, and the structured-binding loop over `std::tuple{A1, INBOX, 1}` and friends. The same drift shows up in the mail cache test, the database test and the benchmark, so I am treating this as one formatting pass across the test sources, not a fix to one file.

The cause is simple: these files are not laid out as the formatter would lay them out. Include ordering probably broke when `mail_database.h` was added or moved, which is why it sits in the wrong place in more than one file. My plan is to apply the project's formatter as configured and accept its output. I will not hand-tune individual lines. Once a tool is the authority, only tool-produced layout stays stable when someone else reformats later.

A few things to watch for. Sorting includes can expose a header that was quietly relying on something included before it. After the reorder, `mail_database.h` is pulled in after `mail_cache.h` and `classification_service.h` instead of before them, so I need a full build of the affected test targets to confirm every header stands on its own. The adjacent string literals in the `CREATE TRIGGER refuse` statement only get their continuation re-aligned by one column. The literal text must stay byte-for-byte identical, because the test depends on that trigger aborting updates where `OLD.uid = 2`. The same applies to the Cyrillic subjects such as "Привет": I will check that the file encoding survives the rewrite. Trailing comments, like "two addresses: no domain rule yet", move along with their wrapped statement and should still read next to the assertion they explain.

Some of the formatter's choices look odd. The clearest is a lambda argument: `std::make_unique<MailCache>(_db, [revision] { ... }, *_clock)` and `QMetaObject::invokeMethod(app.get(), [db = ...] {}, Qt::QueuedConnection)` both get broken onto a new line even though they would fit. I will leave those as emitted, for the same reason I am not hand-tuning anything else: fighting the tool locally would just be undone on the next run. Going the other way, unwrapping the small `exec` helper in the mail cache test onto one line is fine, since that is also the formatter's decision.

Nothing outside formatting changes. Every `QCOMPARE`, `QVERIFY_THROWS_EXCEPTION` and `bumps()` expectation keeps its arguments, and no identifier, literal or call order moves. If a wrapped line ends up differing semantically from the original, that is a mistake on my part and not part of this task.

For verification I want two things. First, the whole test suite builds and passes unchanged. The classification tests matter most here, since they compare exact state strings such as "a1|INBOX|2=important/heuristics" and count bumps, and any accidental literal edit would show up there. Second, running the formatter again over these files produces no further changes. That idempotence is the real property this work is meant to establish, and it is worth enforcing with a format check in CI so the drift does not come back.